The system log window keeps every row it is given, so over a long session it only grows. It should keep just the newest rows up to a set limit and let older ones go. When rows do go, the window should say so plainly: how many rows the list keeps, how many older rows have left it, and what the standard log file still records. Removing rows must not move the list. A list at its end stays at its end, and one the user has scrolled up keeps the same rows in view, even when the selected row is among those removed.

Today TSysLogModel takes only a parent, and Append inserts one row at the end of entries_ with nothing that ever removes rows. TfrmSystemLog builds the model and a plain QTreeView, attaches a TFollowTail, and puts the view alone in a zero-margin layout. A session that logs a lot grows the model without limit, and the user gets no sign of how much is there or what matters.

I will give the model a maximum, clamped with std::max so it is never below one. When Append finds the model full, it removes rows from the front first. Removing exactly one row per append would keep the count at the limit, but once full, every later append would then fire a removal as well as an insertion. So I drop a block of a sixteenth of the limit at a time, with std::max(1, …) so that small limits still drop one row. By integer division, any limit under 32 drops a single row, and a limit of one keeps only the newest row. The model also counts dropped rows in a 64-bit total so the window can report it.

In the window, a word-wrapped label in plain text sits under the view. It stays hidden until the model's rowsRemoved first fires, and then shows the limit and the dropped count. Its wording should promise no more than the standard log file delivers. As far as I can tell, that file receives only capture control's rows, and only while one is chosen. I want to check that against the capture log code before I settle the sentence. Layout spacing goes to zero so the label sits flush under the list. The constructor now needs the limit, so every place that builds TfrmSystemLog has to pass one. Where that number comes from still needs a look.

The subtle case is a current row among those being removed. The selection model then makes the next kept row current, and the view scrolls to it, up among the oldest rows, before TFollowTail hears of the removal. That undoes both following the tail and keeping the user's place. I could try to patch this inside TFollowTail, but it hears too late. So the view itself overrides rowsAboutToBeRemoved, clears the current index when it falls within the range, and then calls the base class. The selection is simply lost with its row, and nothing takes its place.

The model test should run three limits: 100 with blocks of six, 10 with one, and 1 with one. It appends 1000 rows and checks the row count never passes the limit. Every removal signal should run from row 0 to the block size minus one. After the loop, the kept count should be above the limit minus one block. Dropped should equal both appended minus kept and the number of removals times the block size. The remaining entries should be the newest ones in order, with the right kinds, and the last row's message should be the newest.

The window test, with a limit of 100, fills the list and confirms the label is hidden. It then selects an early row, scrolls to the bottom, and adds one row, so six go. The label should show, be plain text, start with the exact sentence and sit below the view, and the last row should stay in view. After selecting another doomed row and scrolling to the middle, six more go and the top row's text must not change. Back at the bottom, the count reaches 18 and the tail stays in view. I need to check that ScrollToRow and TopRowText exist next to LastRowInView in the test helpers.